Keys pressed while input is held (a run waiting on a user function) go wrong if another window becomes active before the hold ends. That happens after a click on the Stop note, for example. A held shortcut such as Ctrl+K then fires the active window's action on that key, not the action of the window it was pressed in. A key that matched nothing in its own window can also trigger a shortcut elsewhere. Held keys should act exactly as they were pressed: the pressed-in window's shortcut, in order among the typed keys, or else reach their field. Ctrl+S and Ctrl+N must keep working this way.

Today a ShortcutOverride that arrives during a hold gets Take::Keep. The event filter then accepts it and eats it, so the focus widget seems to take the key and no shortcut acts. The KeyPress that follows is kept. When the hold ends, deliver() hands each kept key press to qt_sendShortcutOverrideEvent, Qt's test-library export. If that reports a match it stops there; otherwise it sends the press. The trouble is that this call runs the shortcut map against the windows as they are at delivery. If the exempt Stop window or some other window has taken activation meanwhile, the lookup happens in that window. It fires that window's Ctrl+K, and even its Ctrl+J, which the original window never had. Leaning on a private Qt symbol was fragile anyway.

My plan is to let the lookup happen at press time, where Qt would do it, and keep what it decides. For ShortcutOverride, take() will return a new Take::Offer, and the filter lets it pass. The focus widget and the shortcut map see it as usual. On the way I copy the key into pressed_, along with the object it came to. The same ShortcutOverride object travels from its window to the focus widget and its parents, so I skip it when it is the one already noted. If the map matches, it sends a QEvent::Shortcut and no KeyPress follows. I expect take() already keeps Shortcut events, given the "key or shortcut taken" comment, but I still need to check that. In keep(), a Shortcut that arrives while pressed_ is set becomes one entry. That entry holds the key copy, its target, the shortcut's owner and a clone of the Shortcut. The Kept struct in the header therefore needs owner and shortcut fields, and every other push gets empty ones. If nothing matches, the KeyPress itself arrives. Any KeyPress or KeyRelease clears pressed_, and so does begin(), so a stale note never pairs with a later shortcut. A key that matched only part of a sequence brings no press, and its release clears the note.

At delivery the question is whether the key's window is still the active one. If it is, nothing has changed. I send the copied press with sendEvent, and QApplication::notify offers it to the focus widget and the shortcut map in the current windows, as before. If it is not, I follow what happened at press time. A recorded shortcut goes straight to its owner. A key that matched nothing must reach its field without a new lookup in the wrong window. So I deliver the kept clone through notify() directly rather than sendEvent, which keeps its spontaneous mark. I expect notify to treat it as the window system's and look up no shortcut. The same event would pass through my own filter again. To handle that, take() returns Pass for the event pointer stored in asPressed_, which a scope guard resets.

I rejected reactivating the original window before delivery. It would flicker, it depends on the window manager, and it fights whatever the user just clicked. Keeping qt_sendShortcutOverrideEvent with some window override was also out, because the function has no window argument.

Other code has to follow. The test helper InputSent counts only spontaneous events, so it must also count QEvent::Shortcut. A matched key arrives as the Shortcut the map sends, not as a press. This file probably needs the QScopeGuard include.

The unit test should give a window with a line edit and Ctrl+K, and two other windows that each have Ctrl+K and Ctrl+J: the exempt one and an unrelated one. During a hold it types a, Ctrl+K, Ctrl+J, b, then activates the other window. Nothing may happen until the hold ends. Afterwards the log should read "typed a, Ctrl+K of the window, typed ab", and kept should equal merged plus delivered. A desktop test should press Ctrl+S and Ctrl+N during a waiting fit, however the run ends.